The inpaint session tests still start inpainting through the document's own OnImageInpaint. That entry point is moving off the document class into the image commands, so the test helper has to start the session the way the application now does. Otherwise the tests no longer build or follow the real path.

The InpaintEnv helper's Start begins a paint session if none is active, selects a rectangle in the main scene, and calls doc.OnImageInpaint(). It then waits on BackgroundWork for the job under InpaintJobKey(doc) and applies the last mode switch the host recorded. The document class is being slimmed. OnImageInpaint becomes a member of ImageCommands, which takes the document and reads its prompts, paintSession and selection through it. PendingInpaintResult also leaves the document header and now lives in document/PendingInpaint.h. The header now forward-declares that struct, so tests need the new header for the complete type.

In Start, I switch the call to ImageCommands(doc).OnImageInpaint() and include ImageCommands.h and PendingInpaint.h. I keep the rest of the helper's sequence as it is. I won't keep a forwarding method on the document, because the other command tests already call ImageCommands directly. The existing session and Apply tests should keep passing unchanged, which shows the move does not change behaviour.